When the program starts with no display, it carries on as if it had one. It writes its settings, runs the rest of the start-up and ends with exit code 0, so scripts and users cannot tell that nothing ran. It should instead stop right after finding that there is no display. In that case it should end with exit code 1 and write no settings file.

Today `InitInstance` stores what `StartDrawing` returns in `drawingStarted_` and ignores it. Settings are created, the dictionary, markup controller, version manager and karaoke steps all run, and `ExitInstance` always returns 0. The table case "subsystems that did not start are not stopped" even depends on this: it turns drawing off and expects the full sequence to run without a `StopDrawing`. Without a drawing layer there is no window to run, so going on is pointless. Running headless by accident also hides the failure. The seam will now report a missing display honestly, and the start-up has to act on that.

I'll have `InitInstance` return early when drawing fails, after recording a no-display exit code that `ExitInstance` hands back instead of a fixed 0. `InitInstance` is always false by contract, so its return value can't carry the reason; a stored code fits better. Because nothing after the seam is reached, no settings object exists and no setting.ini is written. The undo-only-what-was-reached logic then skips `StopDrawing`, since drawing never started. The existing table case has to stop turning drawing off, and its expected calls gain a trailing `StopDrawing`. A new test should pin down three things: the exit code is 1, the only recorded call is `StartDrawing`, and no setting.ini exists in the data folder.